Callers of the file stream interface have to ask for a file's size and then rewind it as two separate steps. Size should return the byte count and leave the stream at its start, so callers can call it before reading and no separate rewind is needed.

Right now ShellStream::Size does three seeks. It remembers the current offset with a STREAM_SEEK_CUR seek, seeks to STREAM_SEEK_END to learn the length, and then seeks back to the remembered offset. Rewind is a separate virtual that seeks to zero. A caller that wants the size and then wants to read from the beginning probably pays for both. I could keep position-preserving Size and keep Rewind, but that keeps a redundant step and an extra interface method. Instead I will define Size as "measure from the end, then go back to the start", which drops the CUR seek. If the seek to the end fails, Size returns early and leaves *size unset. If only the final seek to zero fails, *size is already written but the failure HRESULT is still returned.

Rewind has to leave the FileStream interface, FdStream and here. The interface comment should say to call Size before reading. I still need to check that FdStream::Size also leaves the descriptor at offset 0, and that no caller still uses Rewind or relies on Size keeping its position. A test should read a few bytes, call Size, and confirm the length is correct and the next Read starts at offset 0. It should also cover an empty file.